The seconds-per-radian constant used to turn the seven-parameter rotations (given in arc seconds) into radians is private to one file. Other code that works with these parameters cannot reach the same value, so it may define its own and drift from it. The transform should take this factor from one shared definition in the header that declares the seven-parameter types, without changing any results.

Right now the anonymous namespace defines kSevenPi as 4 * atan(1.0) and derives kRho = 648000 / kSevenPi from it. SevenParameterTransform divides each rotation-coordinate product by kRho, and a comment there says the product is formed first and then divided. I want to move the rho definition into the header that declares SevenParameters, as an inline constexpr kSevenRho built from std::numbers::pi, and point the transform at it. std::atan is not constexpr, so the header can't simply reuse kSevenPi. std::numbers::pi is the double nearest pi, and 4*atan(1) should normally give that same double, so rho stays the same value. The header comment needs to say that.

After the move, the local kRho goes away. kSevenPi stays because the rest of this file may still use it. The order of operations in the three formulas must not change, so results stay bit-for-bit the same. The header needs the numbers include, which means C++20. A test should check that kSevenRho equals 648000 / (4*atan(1.0)) exactly, and that SevenParameterTransform gives the same outputs as before for a known point.